The archive code's CRC combining relies on zlib's 64-bit combine entry point, which some zlib builds we need to support probably do not provide. Entry decoding with in-pipeline CRC checking should build and give the same checksums using only the plain zlib combine call.

Today Crc32Combine takes a uint64_t length and forwards it to crc32_combine64 as z_off64_t. In WriteSlots, when crcInPipeline_ is set, each full slot folds its precomputed headCrc into pipelineCrc_ using slot->headLength, then runs Crc32Update over the remaining bytes. The 64-bit variant is the dependency I want to drop, so I am narrowing the length parameter to uint32_t and calling crc32_combine with z_off_t. The zero-length early return stays, because zlib would otherwise mix in crcB. I am not adding a fallback that picks crc32_combine64 when it exists. A head is only part of one slot, so 32 bits should be plenty.

With the narrower parameter, the call in WriteSlots needs an explicit static_cast<uint32_t> on headLength so it doesn't trigger a narrowing warning. Other callers of Crc32Combine still need a look for the same issue. z_off_t may be only 32 bits and signed on some platforms. So I should check that headLength can't exceed the slot size, and that slot sizes stay far below that limit. A test should check that the combined pipeline CRC equals a one-shot Crc32Update over the whole entry. It should cover slots with headLength 0, headLength equal to size, and several slots in a row.